When the same mail, one with no Message-ID header, is waiting in the mailbox twice, a single mail check stores it twice in qmMessages. Within one fetch it should be stored only once, as it already is across repeated fetches, so that duplicate deliveries don't create duplicate tickets.

An existing test already checks that fetching twice stores nothing twice, even after the clock moves. That suggests duplicates are detected against rows already in qmMessages, probably through a key derived from the message, since a Message-ID can't be relied on. Two identical copies inside one CheckMail pass probably both get checked before either is written, or the check only compares against what was stored by earlier fetches, so both copies pass and get inserted. I still need to look at the fetch loop to confirm this.

I'd rather fix this where duplicates are already detected than add a second dedup layer in the mailbox reader. Within one run, the check should also see keys from messages handled earlier in the same batch. The edge case that matters is the missing Message-ID, because then the key depends only on content. The test delivers no-message-id.eml twice, runs one CheckMail, and expects exactly one row in qmMessages.